Parts of the C++ sources no longer match the project's formatting rules. Include order is off, some lines run past the column limit, and some line breaks differ from what the formatter produces. This creates noise in unrelated diffs and fails format checks. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, CodePoints.h comes after UILabel.h and UITouch.h. Sorted order puts it before UILabel.h. In layoutSubviews, the std::max<CGFloat> call that works out the label width breaks right after the opening parenthesis. The formatter instead keeps the first argument, 0, on the opening line and wraps the long subtraction onto the next line. Neither difference affects what the code computes. They only make format checks complain and make later edits noisy.

I'll run the formatter rather than fix things by hand. That way the result matches what the tool gives across the whole tree. The same run also touches other files: wrapped signatures such as bezierPathWithArcCenter and CGContextAddArc, short bodies collapsed onto one line or expanded, and comment spacing. The arithmetic stays identical, so the width clamping and the line-height minimum still apply. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.